Parsing common-format logs is slow because every line gets its platform worked out from scratch: the whole line is lowercased and scanned for platform words. Most of each line is the user agent, and agents repeat heavily. Platform detection should get much cheaper while still naming exactly what reading the whole line names today, in both modern and classic modes.

Right now the common parser calls PlatformOf(line, m_options.modernPlatforms) for each hit, and that rescans the full text. It has to keep reading the whole line, because signs found in the request or the referrer count too. "winnt" in the path plus "5.0" in the agent gives Windows 2000, and a "(" anywhere enables the platform rules. So I can't memoise by agent alone, the way PlatformOfAgent does. The classifier is now split into PlatformSignsOf and PlatformNamed, and no sign word holds a quote, so the signs of a line split at the agent's quotes are the union of the signs of its parts. The plan is to memoise the agent's signs, OR them with the signs of the text before and after, and name the result.

For that the header needs the agent's span. CommonTokens gets agentBegin and agentEnd, both npos when there is no closing quote. In that case I fall back to reading the whole line. The agent map also clears itself at a size bound. A test should parse each line twice, so the second parse comes from the memo, and check both modes. It should cover signs in the request or referrer, a "(" only outside the agent, an escaped quote in the agent with fields after it, and an unclosed agent.